`mixlink get` connects to the console before it has checked any of the paths it was given. A typo therefore costs a connection and a wait, and a command where every path is bad still reaches out to the network. Reading also takes a detour: each leaf is read by its declared kind, and only a failure of that read gets the node-hash case right. Check every path first, and don't connect when none is usable. Show each value the way the console actually sends it. Add a `--json` option that prints one object mapping path to value, so scripts can use the output.

Right now `run` opens the `Session` first and only then walks the operands. Inside that loop it calls `token_of` and rejects containers. `read_leaf` switches on `wGetType` and calls the converting read for that kind: `wGetTokenFloatTimed`, `wGetTokenStringTimed`, or `wGetTokenIntTimed` as the default. It turns an empty string into a success by hand. When the converting read returns -1, it reads the leaf a second time through `Value::read` with `wGetTokenTimed`, and that second read only exists to catch a hash. So the leaf's kind and the value's real type can disagree, and the code patches over that afterwards. The converting reads were chosen because they skip events and replies that arrive ahead of the one we want. That is the only reason the raw read wasn't used throughout.

Checking paths needs only the local dictionary, so I can move it ahead of the connection. I'll collect the good (path, token) pairs into a vector, record failures in `status`, and return before building a `Session` when the vector is empty. The help text will say every PATH is checked before connecting, so the user knows a bad path won't wait on the network.

For reading, I'll use the raw `wGetTokenTimed` for every leaf and let `Value` carry whatever type came back. `value_text` and `type_name` then decide how it prints, and `json_value` handles the `--json` form. That removes the per-kind switch, the empty-string special case, and the hash fallback. The price is the event-skipping I'd lose. A raw read ends with 0 when a different node's reply comes in front of ours, so I'll wrap it in a loop against a `steady_clock` deadline. The loop asks again with whatever microseconds remain. It stops on any nonzero result, when `connection_closed()` says the link is gone, or when the time runs out. The timeout then applies per value as the help promises, with no per-read reset that could stretch it. I considered keeping the converting reads and adding a hash branch. I rejected that because it keeps two reads per leaf and still lets the dictionary kind decide the output.

Failures go through the shared `read_failed("get", ...)` so the wording matches the other commands, and that helper reports a closed connection once the console has gone. Before each leaf I check `connection_closed()`. If it is closed, I call `say_closed()` and stop, and I also stop after a failed read if the link dropped during it. Continuing would just print one timeout per remaining path. The header comment for `read_failed` gains a mention of this closed-connection case. The option table gains `--json`, and the command's summary and usage line mention it.

The JSON output opens `{` with the first value and joins the rest with `,`, each on its own indented line, using `json_string` on the node name. If nothing was printed it still writes `{`, so the output stays a valid empty object, and it always closes with `}` and a line feed. Failed paths are simply left out of the object, and the exit status reports them.

Tests should cover several things. With only bad or container paths, there must be no connection attempt and the exit must be a failure. A mixed list should print the good ones and still exit with failure. A hash value should print as the node's path or as 8 hex digits, and an empty string should print as a value, not "no value". `--json` with zero, one and several successes must give well-formed objects. An event arriving before the reply must be retried within the deadline, and a console that closes mid-list must produce one closed-connection message, not one per path.